The net-list dialect code (reading nets from the various CAD formats and writing them back, plus each format's header and trailer) currently sits on CNet itself, as member and static functions. That makes the net record carry every file format's rules and mixes data with I/O. The dialect reading and writing should live apart from the net record. Callers and tests should still produce byte-identical output for every dialect and read every readable dialect the same way, including double-byte names, column widths counted in bytes, and empty nets.

Today CNet owns MakeNet(code, text), which parses one chunk of a dialect into the net's name and nodes; MakeString(code, index), which writes the net in a dialect; and the statics MakeHead and MakeTail, which give a dialect's header format and trailer. The dialect test, the net/terminal test and the net-list benchmark all call these directly on CNet. Every format's quirks therefore live on the data type, and touching one writer means touching the net class.

I want the format logic in its own unit around the net. The header already includes "model/net/NetDialect.h" next to Net.h, so NetDialect is the natural home. Reading changes the net, so it fits a small object that wraps a CNet reference: NetDialect(net).MakeNet(code, text). Writing only needs a const net, so a static NetDialect::MakeString(net, code, index) taking the net as its first argument works, along with static MakeHead and MakeTail. I prefer this to leaving thin forwarding members on CNet. Forwarders would keep the dependency from the net to the formats, and that dependency is the thing I'm trying to remove. One consequence is that MakeString has to accept a const reference to a temporary, because the test passes TestNet("EMPTY") straight in.

The behaviour has to stay the same byte for byte. The edge cases the tests already cover are these. PCAD, MENTOR and an unknown code such as 42 write an empty net body. ECAD has no header and TANGO has no trailer. The PCAD header keeps its doubled percent signs so that they survive one formatting pass by the caller. A net with no nodes writes nothing for every code from -1 through 18. The compare form given index 0 writes no nodes for an open net. In CR3000, the line break after the fifth node is trimmed. Widths are counted in bytes, so a four-byte name in a nine-wide ECAD column gets five blanks, and in SCICARDS a twelve-byte reference plus pin still gets one blank between them. On the read side, separators must never match inside a double-byte character, which shows up with "タ" (bytes 83 5E) in POWER VIEW. Readers stop at the first broken token, and long lists keep the first of equal nodes in order.

Node binding also has to keep working once writing moves out. After SetPartTer, the VISULA and CADLUS writers must use the bound part's reference and the terminal's number. After ResetPartTer they must fall back to the node's own text, "u12a". So the new writer has to reach the node's terminal exactly as the old member did. It probably needs CNet's public node accessors, or else friendship.

Callers need updating. The dialect test, the net/terminal test and the benchmark's NetListText all switch to the NetDialect calls. The benchmark also gets a similar split for sheets, where MakeRubberGroup moves to CopperGroups(*sheet). I'll include that header there. I also need to check the document's net reload path and the net-file writer, which probably call CNet::MakeNet and MakeString as well, and convert them so nothing still links against the removed members. Some formatting-only rewrapping in the neighbouring tests can go along with the change.

No new assertions are needed. The existing tests should keep their exact expected strings and only change the call form, because that is what shows the move changed no output. The round-trip test is the key one. For each dialect it formats head, net1, the empty net, net2 and tail, and compares the result to the literal text. For readable dialects it then reads the chunks back and checks the names and nodes. It has to pass unchanged.